Browsing a device's objects fails outright when its object list is too large to fit in one answer. Instead of reporting a protocol error about segmentation, browsing should size its requests by what the device accepts. That way large devices can still be browsed.

Today browse_objects_blocking opens an ObjectListClient and calls read_object_list with only the device address and instance. When the failure kind is ObjectListFailure::Kind::Segmented, it turns that into a BacnetError::protocol_error. Every other failure becomes read_failed with an "Object list:" prefix. So a device whose list does not fit one APDU can never be browsed. The client also has no idea how large a request or answer the device tolerates.

The connection now learns the device's max-apdu-length-accepted at probe time. probe_device_blocking returns it through read_max_apdu, which never fails and falls back to a default. The browse command passes the connection's max_apdu along. I add a max_apdu parameter and hand it to read_object_list. That means read_object_list needs a look so it plans by that size and can fall back to reading by index. Once that works, the special Segmented branch has no purpose, and every failure becomes read_failed. Tests should pin browsing a large list against a device that does not segment, one that rejects ReadPropertyMultiple, and one with a small max_apdu. They should check that no request or answer exceeds the device's size.